Two problems with the caption buttons. A long caption does not always show whole: it is laid out in the button's own font and can run past the space it has. And when a button's highlight colour is close to its normal background, the highlighted button looks the same as the others, so users cannot see which one is selected. Captions should always show whole, shrinking when needed, without changing the font the widget was given. A highlight that is too faint should get a clearly visible border.

Today EtichettaPulsante::paintEvent draws its frame, picks a readable pen with TestoLeggibile, and hands text() to Impaginazione in the widget's own font at the width of contentsRect(). Nothing fits the text to the height, so long text can reach past the area. The selected state shows only as a change of background through setSfondo. If the old and new colours differ by little, nothing marks the button. The contents margins are 4 pixels on the sides and 2 at the top and bottom.

For the text I'll use the shared CarattereTesto::TestoAdattato, as EtichettaAdattata and PulsanteImmagine now do. It redoes the fitting only when the text, font or area changes, and leaves font() alone. Copying the cached-fitting fields into yet another widget would be worse. carattereMostrato() is const, so the member has to be mutable in the header, and the header needs the CarattereTesto include.

For the highlight I'll add setSfondoSpento() to store the unselected colour. In paintEvent I'll ask BordoEvidenza for a border colour. It returns an invalid colour when either colour is invalid or their contrast already reaches the minimum, so a button never given an unselected colour gets no border. The border is max(3, min(w,h)/30) pixels, drawn inset by half its width so it stays inside rect(). I'll raise the top and bottom margins to 4 so the caption keeps clear of at least the 3-pixel minimum. On large buttons the border can grow wider than that, which I should check. Callers that highlight these buttons probably need to call setSfondoSpento; those still need a look. Tests should pin down three things. A low-contrast highlight gets a border; a high-contrast or unset one does not. A long caption gets a smaller carattereMostrato() while font() stays the same.